When the reference host loads a device package, the package's build-all pass hands the item store a long series of calls. These include adding items, setting a transaction's request and reply items, and setting a variable's relations. Today there is no way to see that sequence as it happened. The store keeps only the merged result, so order, repeats and interleaving are lost. I want the ddhost tool to print, as a `store` command, every one of these calls in call order, one JSON line each, with what each call handed over. That lets us compare a package's build behaviour against expectations.

Right now ReferenceStore::addItem clones the item into items_, maps the name to the id and appends to addOrder_. The two transaction setters overwrite the request or reply vector in transactions_, keyed by command id and transaction number. setVariableRelations appends to relationSets_. Because of the keyed map, a second set for the same transaction replaces the first. Nothing records how the add calls and set calls interleave. Any faithful account of what the package did during build-all has to be captured at the moment each call arrives.

I'll keep a single ordered log, buildCalls_, beside the existing containers rather than trying to rebuild the order from them. Each entry carries an op tag and the primary member: the item, the command or the variable, as an id and name pair. addItem also records the kind. The two transaction sets also record the transaction number. All three sets record their members in order. I store plain id and name pairs rather than copies of CDDDefinition, which keeps the log light and independent of the package's objects. Two small helpers in the anonymous namespace, memberOf and membersOf, build these pairs. Unused fields stay at -1 or empty.

For addItem I take the member from def, the definition already used to index names_. I push the record at the end, so the existing behaviour is untouched. In the setters the record is appended after the JournalPause is set up. That shouldn't matter, because the log is independent of the journal. The header needs the Member and BuildCall structs and a buildCalls() accessor. The JSON side needs a describer that emits addItem with id, name and kind. The setters emit command, number and items, and relations emit variable and items. Names go through bytesToJsonText, since they may not be clean text. ddhost gets a `store` subcommand that prints each entry.

A test should load the package, run build-all and check a few things. The log's length should equal the total of add and set calls. The first entries should be the addItem records in the order addOrder_ has. Set records should follow with their member lists matching what transactions_ and relationSets_ hold. A test with a counting fake store might also want to separate relation calls from the other set calls, since store fetch counts may differ for them.